Downloading records from the tester leaves them only in the chosen file. Users want the download command to accept `--site` and `--point` and also keep the records as a visit in the site history. The download's normal output must stay intact, and an incomplete download must not become a visit.

Today storeVisit opens the store, stores the readings under the given source, and prints the new visit id followed by a newline to standard output. That suits the history command, where the id is the whole answer. A download, though, may itself write its records to standard output when no output file is given. An id printed into that stream would corrupt the data. So storeVisit needs to be told where the id goes. I give it an IdTo parameter. With IdTo::Stderr the id goes out as a translated note, "Stored in the site history as visit %1."; otherwise it is written to stdout as before.

An enum reads more clearly at the call site than a bare bool. runDownload calls storeVisit only when the status is kDone. On a partial download it notes that nothing was stored. VisitOptions moves into options.h so that DownloadOptions can hold it. Existing callers in the history command probably need to pass the stdout choice explicitly, and that still needs a look. A test should pin that the id never lands on stdout during a download.